A single DA or AE client connection can create as many server objects as it likes. The existing per-client limits on groups, items, requests and subscriptions don't bound that. We want a read-only setting that caps how many DA server objects, and separately AE server objects, one client connection may hold, so one client can't exhaust the server.

LoadServerSettings reads each client limit through the limit helper. It takes a key name and the default from ClientLimitSettings, and it covers MaxGroupsPerClient, MaxItemsPerClient, MaxRequestsPerClient and MaxSubscriptionsPerClient. Nothing here bounds how many server objects one client connection creates. ClientLimitSettings is gaining MaxObjectsPerClient, with a default of 16, counted for DA and for AE separately. The program startup is already passing it into da.limits.maxObjects and the AE context's maxObjectsPerClient. So the loader has to fill the field the same way as the others. I'll use the same limit helper and mirror the key name, not give it a separate section or special parsing. Like its siblings it stays read-only and out of the Options dialog.

Edge cases follow whatever limit already does for a missing or out-of-range value, so the default should apply when the key is absent. A test should check that MaxObjectsPerClient loads from its key, falls back to 16 when the key is missing, and that settings equality now includes it.